Once the render worker has rendered a long loop, the plugin keeps the work memory sized for that loop indefinitely, even when no further renders arrive. An idle worker should hand that memory back to the system. It should still reuse the memory while renders follow one another closely.

Today the render scratch holds buffers that grow to fit the longest loop and never shrink. It keeps the mono vector, the mapped padded ScratchArray, the window and fold_sum, the per-channel scores, uv and energies, and spare_outputs. The let-go renders list holds audio buffers as well. Between renders that reuse is worthwhile. After the last render it only pins memory. I add a release on ScratchArray that unmaps its block with UnmapWorkMemory and zeroes data_ and capacity_, so a later get maps again. I add a release on RenderScratch that frees each vector by swapping it with an empty one of the same type. Calling clear() is not enough, because clear keeps the capacity.

The other decision is when to release. Using a timer would add a thread, so I count posted batches instead. After running its jobs, a task releases only if no newer batch has been posted since. A task whose claim does not start still checks the count. ReleaseRenderMemory swaps renders_let_go out under render_mutex, so those buffers are freed outside the lock. A test should render two pads, stop the worker, and check that mono and window have zero capacity and that spare_outputs and renders_let_go are empty.